When the log or its lock file is reached through symlinks, the run checks each link on the way before trusting it. It is not yet pinned down what happens when the links loop back on themselves or run on without end. Such a path should be refused the same way as the other untrusted layouts: the log is not used there, and the run reports "it leads through too many links" once. A short chain of several root-owned links, with the lock file reached the same way, must still be followed, and rotation must happen where the log really lives.

The test walks through a table of rows. Each row describes how the log name in the root-only log folder is made: as a hard link or a symlink, the folder modes, who owns the link, the size limit, the link target, and the refusal the run should report. Today the targets reach `kept` directly or through `elsewhere`, where user nobody owns a folder or a link. None of them covers a long chain of links or a cycle, so whatever the resolver does with those is untested. The resolving code still needs a look to see whether it counts the links it follows, or only relies on the kernel reporting a loop.

I want two new rows. The first is a passing one, with the target `../l1/a`. It goes from the log folder through `l1`, which points to `l2`, which points to `kept`. Inside `kept`, `a` points to `b` and `b` points to `kv.log`. All of these links belong to root, so together with the log's own link they make a chain of root's links that must be followed. Beside them I add `a.lock` and `b.lock` leading to `kv.log.lock`, because the lock file is probably found by adding a suffix to the same path, so it takes the same chain. The second row targets `../loop/kv.log`, where `loop` points to itself. It must be refused with "it leads through too many links" and must leave `kept` holding only "earlier" and no lock file.

Limiting the number of links followed fits better than remembering which links were already visited. A count handles a true cycle and a very long chain that never repeats in the same way. It also matches the kernel's own answer for a loop, so the check agrees with what a plain open would do. The limit has to leave room for the passing chain, or that row fails. This is why the good chain goes in the same table: it keeps the limit from being set too tight.

All the links are created in every sandbox, whatever the row. So `kept` now always holds the symlinks `a`, `b`, `a.lock` and `b.lock`. The check that gathers every line from the files in `kept` would read `a` and `b` as extra copies of `kv.log` and count lines three times. In refused rows `b.lock` dangles because no lock file exists, and reading it would fail. The gathering loop therefore has to skip entries whose own status, not the status of what they point to, is a symlink, and keep skipping `kv.log.lock` as before. Rotated copies beside the log are regular files, so they are still read.

The comment above the test also needs updating. It should name the chain that is too long among the reasons a link is not used, and say which links the new rows take, so the table stays readable.

What the rows pin down: a chain of several root-owned links is followed to the real file. The lock is taken at its real place through its own chain. Rotation writes beside the target. A self-loop is refused with that exact message, the log folder gets no lines, and no lock file appears in `kept`. The "says so once" part is probably checked further down in the shared loop body, so the loop row covers it too.